The plain, non-colour console buffer carries no font of its own. Only the colour console knows which font its next cells use, so a console widget built on the plain buffer has no font to report, measure or change. Both kinds of console should carry a current font, defaulting to Courier, so a widget can treat them alike.

Today the `Font` field lives only on `TColorConsoleBuffer`, and its constructor sets `Font.Name` to "Courier" before calling `Allocate`. A `TConsole` may hold either kind of buffer behind a `TConsoleBuffer` pointer. For `Font()` and `SetFont` to work on both, the field has to sit on the base class. The header already moves `Font` into `TConsoleBuffer`. The default name has to follow it into the base constructor; otherwise the plain console starts with an empty name, which `ToQFont` would probably turn into an unnamed default font instead of Liberation Mono.

I set the name in the base constructor and drop it from the derived one. The derived constructor runs after the base one, so the colour console still ends up with "Courier". I could have set the default in both constructors, but that is redundant. Tests should check that a freshly built plain buffer and a freshly built colour buffer both report "Courier".